The CLI wheel and report commands each build the transit chart (Radix 2) themselves, and the two have drifted apart. The report's transit has no "Tránsito" display name, while the wheel's does. Both should set up a transit subject the same way, so the outputs agree now and stay in step later.

Today runWheelCommand fills a freshly declared rx2 field by field. It sets data.id to 0 and the display name to "Tránsito". It copies rx1's evento and lugar, marks the event as new and non-natal, and sets dateEvento from encodeDayNumber(request.target). TCliReportRecords does almost the same on app_.rx2 with moment_. It first resets data to TData{}, but it never sets the display name. The cause is plain duplication, so I am moving it into one function next to loadCliSettings, taking Radix 1 and the moment as a local day number. It always resets data first. That matters for the report, where app_.rx2 is reused and may still hold an earlier subject.

I am leaving the compute call with each caller. Each one passes IdSysHousesDin from its own settings object, so the helper only describes the subject and stays free of the calculator. The header gains the DataRegistro include. The Evento include moves from the report file to the helper's source file, for kNewEventId. A test should check, for both commands, that Radix 2 comes out with id 0 and the "Tránsito" name. It should also check the event is new and non-natal, the date equals the moment, and the place matches Radix 1, with no data left over from a previous subject.